Messages that echo back input are inconsistent. The quoted echo escapes quotes, backslashes and control characters, but it passes ill-formed UTF-8 bytes straight through, unlike the rest of our escaped text, which replaces them with U+FFFD. The host's "unknown argument" error wraps the argument in plain quotes with no escaping or length limit. Bridge rejections repeat the web content's plugin and method names at whatever length they arrive. Every echo of outside input should be cut to the same length limit, and quoted echoes should be escaped, so that messages stay one readable line of valid UTF-8.

Today `quotedInput` lives with the output code and walks the text byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and copies every other byte as it is. An invalid lead byte, a truncated sequence or an encoded surrogate therefore lands in the message unchanged. The escaping code already decodes text with `firstSequence` and writes `kReplacementCharacter` for ill-formed input. I want the echo to use that same decoding, so I am moving `quotedInput` and `maximumEchoLength` next to `appendEscapedText` and dropping the old declaration from the output header.

I can't just wrap `escapedText` in quotes. `appendControl` writes controls in the platform's own braced form, and the echo is meant to follow JSON's `\u00XX` form. So I am sharing only what the two really have in common. A small `appendPrintable` escapes quotes and backslashes. `appendEscapedText` becomes a uniform loop over `firstSequence` without its ASCII shortcut, and `quotedInput` keeps its own handling of controls. The 200-byte cut moves into `echoedPart`. It cuts on raw bytes before any escaping and steps back over 10xxxxxx bytes so it never splits a sequence. The escaped result can therefore be longer than 200 bytes, which is fine.

The bridge names are not quoted today, and I'd rather not change how those messages look. So `cutForEcho` applies only the length cut and adds "...". The bridge uses it for both the depth rejection and the "not implemented" rejection. The verbose log line still prints the full names. The host's unknown-argument message switches to `quotedInput`, which supplies its own quotes.

For the tests, the existing echo cases move to the escaping tests, and I am adding ill-formed cases. "a\xff\xc3(b" should give two replacement characters, and "\xed\xa0\x80" should give three, which matches what `firstSequence` produces for each. A separate test pins `cutForEcho` at exactly 200 bytes (kept whole) and at 201 (cut with "..."). It also checks the "x" plus accented case: there byte index 200 continues a sequence, so the cut falls back to 199 bytes.